When a new contact's upload reaches the server but the reply is lost, and another device edits that contact before the next sync, the next sync overwrites the other device's edit with the local version. Both sets of changes should be merged instead, so no edit is silently lost.

In `Applier::apply`, a fetched item that has a local row is merged with `item.synced.value_or(server->texts)` as the base. For our own new contact whose answer was lost, `synced` is empty, so the base equals the server's texts. Against that base the server looks unchanged, and the local texts win outright. `sendNew` has the same flaw on a 412: it refetches and treats whatever the server now holds as the base. The real common ancestor is the card we sent, so I record it in `pushLoaded` before it goes out and use it as the base in both places. On a 412, `sendNew` now sets `synced` from that card and goes through `fetchFirst`, so `sendNew` needs `resend`.

In `apply`, when `synced` is missing I call `run_.store.loadCard(item)` and return its error if it fails. If `item.card` is empty, which is probably the case for items saved before cards were recorded, or if `readCardTexts` cannot parse the card, I keep the server texts as the base, as before. A test should create a contact, drop the reply, change a different field on the server, and sync. It should then check that both the server's and the local changes survive.